There is no way yet to snap the start of a path onto another "reference" path. Users want two menu entries: one joins the current path to the reference already remembered for the current path group, and one always asks for a new reference first. The joined path should keep its identity, meaning its tattoo, and be renamed after the distance along the reference. Cancelling the question must leave everything untouched, including the path's lock. The menu-call test table requires a check for every menu entry, so both entries need one.

The menu-call tests use a `MenuCall` fixture. It makes a 40×40 image with a closed "Square" path from (10,10) to (30,30) and stores a fill style on it. `menu_checks()` maps each procedure name to four things: a setup, the expected dialog text, the keys to press, and a check. `EveryMenuEntryOfTheSuiteHasACheck` requires at least 30 suite procedures and a table entry for each one. The suite now registers `plug_in_qv_join_to_reference` and `plug_in_qv_join_new_reference`. Without entries for them the table test fails, so I add both and raise the lower bound to 32.

The join can replace the square under a new name while keeping its tattoo. Checking that afterwards requires the original tattoo, so the fixture saves `square_tattoo` in `SetUp` with `qv_test_tattoo`, right after the square is created.

For the remembered-reference entry I don't want to drive the confirm loop. The setup adds "Ref", a straight line along y = 30, and writes the "qv-near-reference" parasite directly. The parasite is eight big-endian bytes: the group number 1, then Ref's tattoo. This matches what the tool reads back, provided the current path group of a fresh image is number 1. That is probably the case, but I want to confirm it in the group code. The setup then makes "Square" current again. The nearest point on Ref to (10,10) is about (10,30), and "Ref" parses as 0, so the new name should start with "10.". The length is computed through chords and may come out a little above 10, so I test only the prefix and not an exact "10.0". The check pins these points: exactly two paths remain, the first anchor x is within 0.2 of 10, y equals 30 exactly because the values are rounded to hundredths, there are at least six coordinates, and the joined path keeps the square's tattoo.

For the ask-new entry the setup does nothing. The expected dialog text is "Please confirm!" and the key is Escape. Cancelling must leave only "Square" in place. It must also leave the square unlocked, because the tool locks the path while it asks and has to release that lock on every exit. A stale lock is the edge case most worth pinning.

I leave the other table entries and the too-short-call test alone. The core join geometry, including the backwards second join and the name prefix from a numeric reference, belongs in a separate unit test. It is cleaner there than in this GIMP-driven table.